Several sources no longer match the project's formatter style, so a formatting check would flag them and reviews fill with whitespace noise. Some lines run past the column limit, notably in the update-reply handling and the settings reader. Trailing member comments in a few structs are padded by hand with more spaces than the formatter uses. The string tables for the start and stop commands are wrapped by hand rather than the formatter's way. These files should be brought to exactly what the formatter produces, with no change in behaviour, so later diffs show only real edits.

The reply-handling code works. The problem is only layout. The `UpdateTexts` struct aligns its trailing comments one column further out than the formatter places them. The `kStartTexts` and `kStopTexts` initializers are broken after the first two strings and again after the counts. The `item` line in `ForEachResult` is long, and so is the return in `FailureLine`. The Chinese literals are multi-byte in UTF-8, so that line probably counts longer than it looks. Running the formatter over the file gives one canonical layout. That is better than fixing each line by hand, which would likely drift from the tool's output and fail the check again.

I will take the formatter's output as it comes and not tidy it by taste. For the two text tables that means a break right after the opening brace, as many strings and counts packed onto one line as fit, and the refusal text on its own line. The `ForEachResult` substr call breaks after its opening parenthesis, with the ternary kept whole. In `FailureLine` the concatenation breaks before `TextFromCharacter`, continued under the first operand. Every token, string literal and number stays as it was. That includes the 4, 5 and 5, 4 offsets, the npos handling and the order of fields. So `OnUpdateReply` should read exactly the same.

The same pass touches other files. The long `FromPlatformText` call in the settings reader gets wrapped. The comment padding in `LogSnapshot` and `Cp936Text` drops by one space, so the aligned comments sit two spaces after the longest member. In the Windows test file the registry key builder and the line-observer lambda are rewrapped. The include-sorting step there regroups the gtest and Windows headers into one block and orders them. Because the Windows headers can care about include order, that new order still needs a look to confirm the tests build under Wine as before.

No new test is needed, since nothing observable changes. What should hold is that the existing reply, settings, log and registry tests pass unchanged. The formatter's check mode should also report nothing for these files afterwards.